The test sources and the code around them are not laid out the way our automatic formatter wants. Hand-wrapped calls break at odd points, and continuation lines and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would fail. I want this test file, and its neighbours, to match the formatter's output exactly, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly as it is.

This is a pure layout fix. The test file wraps its scripted server answers by hand. The refresh test splits the `Answer::json` initializer list partway through, with a ragged continuation. The late-refresh test chains `.after(300)` onto a wrapped argument. The `fetchMe` test packs a deeply nested `QJsonObject` for "/v2/auth/me/" into two dense lines. None of this is what the formatter produces, and the formatter's line limit looks to be about 120 columns. I will rewrap each call the way the formatter does. Where the arguments fit on the next line, the arguments move there. Otherwise each argument goes on its own line, with `.after(300)` indented under the expression it modifies. The nested JSON gets one level per line.

I will not hand-tune this into some other style I might prefer. The goal is output that is stable under the formatter. Any hand layout that differs from it would be rewritten again on the next run. The neighbouring files get the same treatment in the same pass. That covers the column-aligned `QStringLiteral` sets, the single-space trailing comments on the `ReadStatus` enum, the rewrapped `kOthers` permissions expression and `QCOMPARE` lines, and the lambda parameter realignment in `ApiClient`. The tree then formats cleanly as a whole, not one file at a time.

The edge case to watch is that nothing semantic moves. Every key, value, status code, path and the 300 delay must stay identical, and so must the order of entries in the sets and initializer lists. The existing tests are the check. They should build and pass unchanged. After that, running the formatter again over these files should produce no further changes.